If the user closes the window while a conversion is still running, the program ends at once, but the scratch folder of the entry being converted stays behind in the temp directory. Closing mid-run should leave nothing of ours behind, neither processes nor files.

Today RunConversion creates a scratch folder through MakeScratchFolder while opening the presentation. It removes that folder only near the end of the entry, after the later steps. Form_Unload kills the children and then ends the program on the spot, because returning into the run's own event loop with the window gone is not an option. So that removal never runs, and the scratch folder, holding for example a half-written temp.pdf, is left in TEMP. I can't hand the local `scratch` variable to the unload path, and unwinding out of the run is exactly what the unload code avoids. So I keep the active folder in a file-local static: I set it right after MakeScratchFolder and clear it after normal removal. A public AbandonConversion deletes it if it is set.

Form_Unload calls AbandonConversion after KillAllChildren, so nothing is still writing into the folder. The header needs the declaration. When no run is active the static is empty, and the call does nothing. A test should fork, close the form from inside the opener while a real child is working, and check three things: the exit code is 0, the child is gone, and the temp folder is empty.